The REST gateway has no way to do a PUT against a table. A client that wants to write one whole row at a known primary key, inserting it or overwriting it if it already exists, cannot do so. PUT should be supported in the PostgREST style. The address must name exactly one row by equality on every primary-key column. The body must agree with that key. Otherwise the request is refused with the PostgREST error codes.

Today the planner offers `plan_insert`, which takes `upsert` and `ignore_duplicates` flags, and `plan_update`. There is nothing that checks a PUT address. PUT is really an upsert on the primary key, so I want to reuse `plan_insert` with upsert on and ignore_duplicates off. That avoids writing new SQL. First, though, the query has to be validated. The table must have a primary key. There must be no limit or offset. The number of conditions must equal the number of key columns. Each condition must be a top-level plain leaf `eq`, with no negation and no JSON path, on a key column, and no column may be named twice. Any failure there is PGRST105, which maps to 405. Within the same loop, once a condition passes, the body's value for its key column must be present, non-null, and equal to the filter's text. Strings are compared directly and other values through `dump()`. A mismatch is PGRST115, mapped to 400.

I clear `on_conflict` on the copied query so the conflict target probably comes from the primary key, not from a caller-supplied list. I also declare the function in the header. The test should cover the whole key passing, with upsert set and the conflict columns ordered a, b. It should also cover these failures: a partial key, an extra filter, `gt`, `not.eq`, a limit, and a body key differing from the address.